When several second starts of the viewer get no answer from the first instance, each one overwrites the single "ToOpen" value in the store. Names left while others are still waiting are lost. Every name handed over this way should open once, in the order it was left.

Today, when `HandOver` fails, `KitOneInstance1Custom` writes the joined text straight into the "ToOpen" value with `OpenViewerKey().WriteString`. The first instance's `Timer2Timer` reads that value, blanks it, then opens it. That is two separate steps with no lock. A second start writing between the first instance's read and its blank loses its text. Two second starts writing back to back leave only the later one. I don't want a cleverer write in this file. I want one shared place that owns leaving and taking. `LeaveHandOver` appends behind whatever is still waiting. The taking side gets everything at once and empties the store in the same step, probably as one locked read-modify-write through `UpdateStrings`.

This file then no longer needs `ViewerSettings.h`. `Timer2Timer` has to take all waiting texts and open each one on its own, so one failing file doesn't stop the rest. A store too full to write should store nothing and warn, not raise an error. The test should run several helper processes leaving texts concurrently while the main process keeps taking. It should check that each text is taken exactly once, each process's texts come in the order it left them, the total count is right, and the store ends empty.